Today, checking a table's checksum at start-up uses a software-only CRC-32, so a large words table costs a few milliseconds on every launch. The check should run much faster on common processors and keep its results correct everywhere. Table files should also stay easy to verify.

Right now the header's checksum is the zlib/PNG CRC-32, with the reflected polynomial 0xEDB88320. It is computed eight bytes at a time with slicing-by-8 tables. That is the best software can do, and it still scans the whole payload on every open. x86-64 with SSE 4.2 has an instruction for CRC-32C (Castagnoli, 0x82F63B78) but not for the zlib polynomial. So I'm switching the format's checksum to CRC-32C rather than tuning the software path further. I keep the slicing tables, regenerated for the new polynomial, as the fallback. A dispatcher picks the hardware path when `__builtin_cpu_supports` reports sse4.2.

This changes the checksum of every sealed file. The header comment and `seal_table` have to agree, and existing table files need rebuilding. It is probably worth considering a `format_version` bump too. I'm exposing both `crc32c` and `crc32c_software` in the header so a test can hold them equal even on machines that have the instruction. The test should pin the catalogued check value 0xE3069283 for "123456789". It should compare both paths against a bit-by-bit reference at every length up to 70, which covers the eight-byte loop tails. It should also check that continuing from a first part's CRC gives the CRC of the whole.